The tag-strip benchmarks measure a tag click, and a click on "All Files", only at the 10000/1000 size, so there is no data on how a much larger folder behaves. Now that a tag click filters the list without re-reading the folder, the scene also has to show the tags it writes straight to storage.

The Scene fixture writes the tag links directly in a transaction and commits, without going through the list. Until now that did not matter, because every tag click that changed the tag called LoadFiles and rebuilt the list from storage. TagPanel::OnTagChanging now calls ShowTag instead, which probably filters rows the model already holds. So a list loaded before the links existed would never learn of them, and BM_ClickTag would time a filter over rows with no tags. The fix is one LoadFiles(0) right after the commit and before the strip is built. The tag-strip test fixture does the same thing. I keep it out of the timed loop.

Since a click no longer pays for a folder read, its cost now depends on the in-memory filter. So I add a 50000/5000 pair next to 10000/1000 for both BM_ClickTag and BM_ClickAllFiles, which shows how that cost grows with size. The pairs are probably files and tags. Manual time, the millisecond unit and MinTime(2) stay as they are, and BM_RebuildStrip keeps its 50 and 500 arguments.